The tip dialog breaks when the application font is given in pixels rather than points. The tip text and the bold heading are then drawn with an invalid size instead of their enlarged size. The dialog should render sensibly whichever unit the font uses.

Today CTipDlg copies its font twice and scales it with setPointSizeF: once by 1.1 in the constructor for m_tipLabel, and once by 1.5 in paintEvent for the bold heading. When the font is set in pixels, QFont::pointSizeF() returns -1. The code then multiplies that and passes a negative point size to setPointSizeF. Qt rejects that as invalid, so the label and heading probably do not get the enlarged size the code intends, and they may warn or draw at a default size.

I want the smallest fix, so I guard each scaling with pointSizeF() > 0. A pixel-sized font then keeps its size unchanged. I could scale pixelSize() in the other branch, but that means rounding to integer pixels, and a plain guard is enough to stop the bad call. I will note in paintEvent that a pixel font keeps its size. A test should set a pixel-sized font on the dialog and check that both fonts keep a valid, positive size. It should also check that a point-sized font is still scaled by 1.1 and 1.5.